The filter unit tests overlap with coverage we already have. The constant-input test checks lowpass and highpass settling within a dead band, but how highpass, resonance and the second filter sound is already pinned by the golden renders. Remove the overlap so these tests cover only exact integer behaviour, and make it clear in the file where the rest is covered.

The filter tests currently check three things. First, that frequencyCoefficient gives exact values at the cutoff limits. Second, that without resonance a step rises by the coefficient and carries over from one block to the next. There is also a test that runs a constant input for 200 blocks at cutoff 30000. It only asserts that the result lands within a dead band of 4096 / F of 10000 in lowpass and of 0 in highpass, and that the lowpass block is flat. Those are loose tolerances on behaviour the golden renders already fix exactly, including the highpass path. The test adds run time and maintenance without catching anything the renders would miss.

I'll delete that test and leave the exact step test as it is. Above the step test I'll add a one-line comment saying that resonance, highpass and the second filter are pinned by the golden renders, so no one re-adds approximate checks here. The step test still calls settle, so that helper stays. The same trimming probably applies to the synth, sample and sequencer tests, where some tests repeat what others already cover. Before each removal I should confirm that the golden renders really do exercise the highpass mode.